Creating a shield's flicker arcs in Event::Create flushes stdout after every diagnostic line. Shields raise arcs every few turns, so these forced flushes pile up and slow the game loop. The diagnostic output should stay, but it should not block or cost a flush each time.

Right now, when Event::Create sets up a shield flicker, it prints the thing's index, the stage and the timer with std::printf, then calls std::fflush(stdout) before creating the FLICKER_POINTS effects. That line is informational. It is not a handshake with anything that needs to see it at once. Flushing it forces a write every time a shield raises arcs, and that happens every few turns. I drop the fflush and let stdio's own buffering decide when the text goes out. I keep the printf and leave a comment saying the flush is left out on purpose, so nobody adds it back. This matches the same relaxation being made for the "Kicked out" message in Effect::Create.

One edge case matters. If the process dies abnormally, the last buffered lines may be lost. On a normal exit stdio still flushes, so nothing is lost there. A test should check that the printed lines still appear, in the same order and with the same text, once the program ends normally.